The delete-data-directory verb only refuses when the private data directory is exactly the program directory. If the configured data directory points at a system folder, a parent of the program or system folder, or a drive root, the user is still offered a recursive delete that would wipe far more than QelSMS's configuration. Such folders should be refused silently, without a prompt.

Today RunDeleteDataDirVerb fills privateDirectory and programDirectory via PrivateDataDirectory and ProgramDirectory, and skips the deletion only when lstrcmpiA says the two are equal. Everything else leads to the "Delete Configuration files for QelSMS?" prompt and then DeleteTree. A string equality test is too narrow. It misses a data folder that is an ancestor of the program folder, the Windows or system folders and their ancestors, and a bare drive root. It also misses spellings that differ only in a trailing backslash.

I want one predicate, IsDeletableDataFolder, in a new data_folder_guard module. The verb then just returns when the predicate says no, and the user is not asked at all. Keeping the rule in its own unit means it can be tested without showing dialogs. The module needs to normalise trailing separators and compare case-insensitively. It must catch "is equal to or above" relations for the program folder and the system folders, and it must treat roots like "C:\" and UNC share roots as undeletable. It should probably also reject an empty path. A test should pin down that a normal subfolder such as one under AppData passes, while the program folder, its parent, the Windows folder, the system folder and a drive root are all refused. It should also cover a sibling whose name shares a prefix, which must still pass.